The answer history keeps only whether an answer was right and how long it took. It does not keep how much of the question had been read out when the player pressed. It also does not note when a dialog was opened over the question on show. The clock runs on behind a dialog such as settings, statistics, review or today's plan, so those answer times come out far too long and skew the medians and the time chart. The history should keep the buzz point, the length of the question text, and whether the question was interrupted.

Today `OnAnswerButton` takes the elapsed time first, then asks the quiz to judge the press. On the first judgement it calls `RecordJudgement(press.correct, elapsed)`, which hands those two values to `m_recorder.Record`. Nothing else about the moment of the press survives. `OnSettings`, `OnReview`, `OnTodaysPlan` and `OnStatistics` open modal boxes while a question stays on show. `m_startTime` and `m_clock` are not paused for them, so the time of an answer given afterwards includes however long the box was open. No record says this happened.

For the buzz point I want the read-out's count of characters already shown. This has to be read before `m_quiz.PressButton` runs and the answer paths (`AnswerWrong` and the correct path) run, because a judgement probably reveals the rest of the text. Read afterwards, it would always equal the whole length. So I take `revealed` from `m_readOut.ShownChars()` right beside `elapsed`, and note this in a comment. The total, `m_readOut.TextChars()`, does not change with the reveal, so it can be read when recording. Both counts need to be in characters, not bytes: a two-byte character counts one, markup pairs and the read-out's own line breaks count none. That counting belongs in `ReadOut`.

For interruption, pausing the clock behind every dialog is one option, but it touches `AnswerClock`, the read-out timer and every modal path. A flag is simpler: it marks the answer so statistics can leave its time out while still counting the answer. I keep an `m_interrupted` member, clear it in `OnNextQuestion` when the question starts, and set it from a small `Interrupt()` that each of the four handlers calls before opening its box. `Interrupt()` only sets the flag if `m_quiz.HasQuestion()`. It is called before the early return in `OnTodaysPlan`, since that message box blocks too, and before `OnReview`'s dialog even if it is cancelled. The editor ends the question before opening, so it needs no flag. A dialog opened after the first judgement sets the flag harmlessly, because only the first judgement records and the next question clears it.

Passing five values through `RecordJudgement` calls for a single `AnswerRecorder::Judgement` carrying correct, answer time, revealed and total characters, and the interrupted flag. `Record` then writes them to the history. Elsewhere, the recorder now also takes the question store so it can write genre names. Statistics must skip interrupted times in both the per-group medians and the histogram, while still counting those answers as answered and correct. The history format and its readers probably need a look too.

Tests should pin down the character counting: one- and two-byte characters, markup pairs, width breaks, a lone last byte, nothing shown yet, and that revealing the rest brings the shown count up to the whole. On the statistics side, an interrupted answer should count in answered and correct but not in medians or the time histogram. Ideally there should also be a check that the recorded buzz point is the pre-judgement value.